When the computer turns waste into a great work, it currently overwrites the global list that holds the player's choice on the major works' window. This wipes out whatever the player had picked. The computer's works should leave the player's selection untouched, and the tests should confirm that it survives a waste turn.

Right now CEtat::GererDechets chooses the last available kind among 88 to 91. It then writes that code into tGrandChantier[0], sets the other three slots to 0xFFFF, and passes tGrandChantier to GrandChantier. But tGrandChantier is the global list behind the player's choice on the major works' window. So any waste turn overwrites the player's pending selection with the computer's pick. The fix is to build a local four-entry array holding the chosen code and three 0xFFFF entries, and pass that to GrandChantier. I probably need to check that GrandChantier accepts a pointer to const and does nothing else with the global. I don't want to save and restore the global around the call, because a local list makes clear that the computer's works never fill it.

The existing test asserts that tGrandChantier[0] is 90 afterward, and that now has to change. It should seed the global with a player-like choice of 12, 0xFFFF, 40, 0xFFFF, run GererDechets, and still expect one site with code 0x100 + 90 near pv. It should then check that all four entries of the global match what was seeded. The test must save the global's previous contents first and restore them afterward, so that later tests aren't affected.